Recomputing a PIT-36 form does nothing today. The dispatch table has no entry for it, so selecting a PIT-36 record runs no calculation. When a PIT-36 attachment such as PIT/B or PIT/Z asks for its parent to be recomputed, that call does nothing either. PIT-36 should be calculated like PIT-37 and PIT-28, both when it is opened directly and when one of its attachments triggers it.

The table built in Tablica is indexed by KodDruku and already holds the PIT-37, PIT-28 and other computations. The PIT-36 slot stays empty, and WpisPit36ZZalacznika returns a null Obliczenie, so ObliczPit36ZZalacznika runs nothing. The cause is not a lookup bug. The computation simply was never connected. PIT-36's ObliczPit36 also differs from the others: it takes a third argument, WywolanyZZalacznika. That means I can't store it directly in the table the way ObliczPit37 is stored. I'll include the pit36 header and add two small lambdas. The table entry passes false, because a direct run recomputes its PIT/B first. The attachment entry passes true, so the attachment's call back into PIT-36 does not start the loop again.

The two entries stay separate so the replacement hook can still swap only the attachment path. The comments describing the slot as empty need updating, including the header note about when ObliczPit36ZZalacznika runs nothing. Tests should check that PIT-36 is among the codes for which a new record is created, and probably that its field structure matches what the computation reads and writes. The reduced-deductions report across the PIT-36/PIT-B chain is handled elsewhere.